Each of the studio GUI tests (sound, reload, window) repeats the same fixture setup. Every test creates a temporary directory, saves and changes the working directory, makes a "shaders" folder, writes the default vertex stage, and then restores everything in cleanup. The copies can drift apart, and a mistake in one of them leaves the process in a stray working directory. I want the per-test scratch workspace to come from one shared place, with the same behaviour as now: an isolated directory containing a ready vertex shader. That keeps the tests short and consistent.

Today each test class holds a std::optional<QTemporaryDir> and a saved m_previousDir. In init() it calls emplace(), checks isValid(), records QDir::currentPath(), calls QDir::setCurrent into the temp path, creates "shaders", and writes shaders/shader.vert from StudioProbe::vertexStage(). cleanup() switches back and then resets the directory. The sound test also uses m_dir->filePath to point SDL_DISKAUDIOFILE at device.raw and later to read that file back in output(). The reload test does the same steps through its vertexPath constant.

I'll put all of this into one RAII helper, StudioFolder. Its constructor sets up the temp dir, changes into it, and lays down the shaders folder and vertex stage. isReady() reports whether those steps succeeded, filePath() forwards to the temp dir, and the destructor restores the previous working directory before the directory is deleted. The order matters here: we must leave the directory before it is removed. Putting the restore in the destructor means m_folder.reset() in cleanup() covers it, and a failed QVERIFY partway through init no longer depends on remembering to restore. The helper probably belongs next to StudioProbe so all three tests can include it. Their QTemporaryDir includes then go away.

The fragment shaders stay per-test, because each test wants a different colour or writes it on demand. A test should confirm that isReady() is true, that shaders/shader.vert exists relative to the new current directory, and that the original working directory comes back after reset.